The AI's choice of which unit to send towards an objective should not depend on how fast the machine is. Today the nearest-unit search runs a separate path search for every candidate unit, and each of those searches has its own time limit. A slow run can cut some searches short, so the chosen unit can change from run to run, and the work grows with the number of units. What's wanted is for every candidate's path cost to be exact and found cheaply. The engine should then need only one path time limit, for group paths and the path test.

Right now AIMove keeps two time limits. `SetPathTimeLimits(pathMs, nearestMs)` sets `_pathTimeLimit` for the group paths and the path test. It also sets `_nearestTimeLimit`, which the header says applies to each candidate of the nearest-unit search. So `NearestUnit` probably runs a forward side-path search from each available unit's hex to the target t, each under that limit, and keeps the lowest cost. Any search that gets cut off gives a cost that reflects the clock rather than the map, so the choice of unit can differ between runs. It also means N full searches for N candidates.

All candidates share one target, so a single backward search from t is enough. It can label every hex with the cost of reaching t. I'll run Dijkstra from t over reversed steps. Each step from X into Y costs exactly what the solver charges for that step going forward, and the costs go into a flat vector indexed by row times width plus column, with -1 where no path exists. I considered two other options. Caching the per-candidate searches would still be bounded by the clock. Raising the per-candidate limit to zero would make the results exact, but it would still cost one full search per unit. The backward search has no time limit at all, so `_nearestTimeLimit` has no purpose and the setter becomes `SetPathTimeLimit(ms)` with a single value.

One subtlety is the mover. The forward solver costs steps for a particular mover. The costs I want are those of path mode 1 with the side to move's wagon as the mover. I plan to first call `FindSidePath` from t to t in mode 1 with no time limit, so the solver sets up that wagon as the mover just as each forward search would. The per-step costs I read after that then match the forward searches.

Edge cases: if t is off the map, or the side to move has no wagon, `SideCostsTo` returns false with every cost left at -1. Unreachable hexes stay at -1. The priority queue can hold stale entries, so I skip any popped entry whose cost no longer matches the stored cost. `NearestUnit` still has to honour availability, meaning routed units and units that have spent movement are skipped. When two candidates are equally far, the first in column-then-row order wins, except that a later one standing on a road or trail hexside takes the tie. I'll keep that rule as it is and pin it down in a test. While I'm in the file, `AreaUnderFire` and `AreaSpotted` share the same held-hex loop over the order's area, so I'll fold them into one `AnyHeldAreaHex` template.

Every call site of the old two-argument setter needs updating, including the mover tests' `Send` and `AttackWithBrigade` helpers and the path test. The header comment should describe the single limit. The new public method gets a doc comment covering the indexing, the -1 convention and when it returns false.

Tests: the first `NearestUnit` test should check three things. The nearer unit by path cost wins, at position 1. A tie goes to the column-then-row first unit until a trail side is added under the later one. It returns false once no unit is available. The stronger test is an equivalence check on generated battles, with a couple of seeds, a 30 by 24 map and a few random targets. For every hex, it checks that the backward cost equals the cost from a forward `FindSidePath` in mode 1 without a time limit, or -1 when that search fails. It should also assert that both reached and unreached hexes occurred, so the comparison isn't trivially one-sided.